The Fusion entry in the Look table splits its QPushButton stylesheet rule so that the closing brace sits alone in a second string literal. It reads awkwardly and looks like a stray formatting artefact. The rule should sit on one line like its sibling rules, with no change to the styling.

In the flat Fusion look, the stylesheet is built from adjacent C++ string literals that the compiler concatenates. The first QPushButton rule ends with "padding: 3px 12px; " and then a separate literal holding only "}". The result is still valid CSS, so behaviour is fine, but the split breaks the pattern of the following rules (:hover, :pressed, :default), where each rule is one complete literal. The split was probably left by a line-length wrap. I join the two literals into a single literal ending in "12px; }".

The joined text matches the old concatenation exactly, including the space before the brace. Qt's stylesheet parser therefore sees the same text, so the rendering does not change. No other entry in the table needs touching for this. If there is a test, it should check that the Fusion look's stylesheet still applies a 0 radius, the #b8b8b8 border, and 3px 12px padding to a QPushButton, and that the hover and pressed states still take effect.